Splitting text into lines loses characters today. A NUL cuts off the rest of its line. A byte-order mark at the start of a line disappears. A lone surrogate comes back as "?". As a result, joining the lines with their breaks no longer gives back the original text, and anything that edits or rewrites files line by line silently corrupts them. The splitter should only cut at CR LF, LF and lone CR and keep every other character where it is. The tests should pin this down, including randomized round trips over awkward characters.

Right now splitTextLines turns the whole QString into UTF-8 and scans the bytes for '\n' and '\r'. Each piece goes through addLine. That helper uses memchr to look for a NUL byte and, if it finds one, cuts the line there. Then it decodes the piece with QString::fromUtf8. The existing test row "nul ends the line" even asserts this: "ab\0cd\nef" gives "ab" and "ef". There is a second problem. Decoding every piece on its own means fromUtf8 treats a U+FEFF at the start of a piece as a byte-order mark and drops it. A lone surrogate cannot be encoded in UTF-8 at all, so it comes back as "?". So the lines do not add up to the text.

The fix is to stop going through bytes and split the QChar sequence directly. I will walk text.constData() and break on '\n' or '\r', skipping the '\n' that follows a '\r'. Each line is built with QString(data + start, length), so no decoding ever takes place. The early return for empty text can go, because the loop already produces nothing for it. I could instead keep the byte path and prepend a fake BOM, or decode in some other mode, but that fights the codec and still leaves the surrogate problem. Cutting the string itself is simpler and exact. The header comment needs to say that NUL and byte-order marks stay in their line. Callers that leaned on NUL truncation probably need a look, because they will now see the NUL.

Edge cases I care about:
- "\uFEFF\r\n\uFEFF" should give two lines, each holding just the mark.
- A high surrogate followed by a newline stays intact.
- A trailing break still adds no empty final line, because of the start < size check.
- "\r\n" counts as a single break.

For tests, I will replace the NUL row with "nul stays in its line" and add rows for a BOM at the start of a line, a BOM at the start of the text, and a lone surrogate. On top of that I will add a seeded property test using QRandomGenerator with seeds 1 to 40. It builds up to 11 lines from pieces such as é, a CJK character, a BOM, NUL, each surrogate half on its own, an emoji and a space. It joins them with one randomly chosen break kind and checks that splitting returns the same lines, after dropping an empty last line, since the text then ends in a break.